The smoothing command accepts point data (X, Y, the per-point errors and the error multiplier) without checking it up front. Bad input should be refused with a clear error before grid options are read or any analysis runs, so users see the data problem rather than a confusing later failure.

Today smoothingCommand fills w.E by scaling each w.E0[i] by the multiplier for i from 1 to N. It then builds the SmoothingGrid from the from-s and to-s options and calls grid.values() to refuse an empty grid. Only after that does it hand an inline brace-initialised point set to SmoothingAnalysis. Nothing in this command looks at the points themselves, so a bad data set is only caught, if at all, deep inside the analysis. I want a SmoothingPoints value built once, right after E is scaled, and passed to checkSmoothingPoints before the grid is touched. The same object then goes to SmoothingAnalysis, so the data that gets checked is exactly the data that gets analysed.

The check has to come after scaling, because the multiplier can change E. It also has to come before the grid, in the same spirit as the existing "refuse before any work" rule. Another file drops its cstdio and cstdlib includes; whether any old print-and-exit handling there is now unused still needs a look. A test should feed invalid points and assert that an error is reported and that no "S\tp\tedf\tchi2\tgcv" header is written. A valid data set should still produce the same table.